The dispatch code does not follow one formatting style. Some lines run past the column limit, and some declarations wrap even though they fit on a single line. The goal is to bring the dispatch source in line with the project's formatter style, changing no behaviour, so that later diffs stay small and readable.

In duInvoke over an explicit table, the warning log for a row that refuses its arguments sits on one long line with the log_line call and its concatenated message. It probably goes past the project's column limit. The duPlugin* overload of duInvoke has the opposite problem: its signature wraps after argCount, but the whole signature fits within the limit. I'm letting the formatter settle both. The warning call breaks after the level argument, with the message aligned under it, and the overload signature goes onto one line.

Nothing here changes semantics. The message text and the return of hr stay the same, and so does the null check in the plugin overload. The matching declaration in the header should collapse to one line in the same way so the two stay consistent. Other files that get the same formatter pass can go along with it. No new test is needed. The existing dispatch tests only have to compile and pass unchanged.